The drawing canvas is about to keep its committed picture at the screen's device scale, so that painted pixels look as sharp as the live stroke on high-density displays. Everything callers pass stays in canvas pixels. The bucket fill and the colour picker still assume one bitmap pixel per canvas pixel. On a dense bitmap they would test and sample the wrong pixels, and the soft fill's edge would come out too narrow. The whole-canvas variants also compose at the wrong size.

Both tools should behave the same at any density as they do at density 1, reading and filling the pixel under the given canvas point.

Right now `fill` and `getColorAtPoint` treat the point as a bitmap coordinate. They check it against `_bmp->rect()` and convert it with a plain `toInt32` into an index into `_bmp` or into the picture from `drawing(...)`. At density 1 that is fine. Once the bitmap is ceil(canvasWidth * density) by ceil(canvasHeight * density), two things break. The bounds check no longer matches the canvas, and the pixel index lands at the wrong spot, about 1/density of the way to the correct one.

The fix is to keep the bounds test in canvas space and scale into raster space only when indexing. The check becomes a `Rectangle(0, 0, _canvasWidth, _canvasHeight)`, and the index becomes `toInt32(point.x * _density)`. Because `rasterSide` rounds the raster size up and the point is scaled before truncation, I clamp the index to `_bmp->width() - 1` and `_bmp->height() - 1`. That keeps a point near the right or bottom edge from producing an index past the bitmap. Scaling the point into the raster is simpler than converting the fill result back to canvas size. The fill itself runs on raster pixels, which is what makes the result sharp.

For the whole-canvas variants I stop using `drawing(...)` and call `composed(transparent, _density)`. That gives a picture with the same raster dimensions as `_bmp`, so `Rows(*picture)` and `_bmp` line up row for row and the `job.picture ? *job.picture : job.bitmap` target lookup stays valid. Before composing I call `_objectManager->deselectAll()`. The composed picture includes the object layer, so selection handles would otherwise end up in what the fill floods or the picker reads. The fill already hides `object_layer` around the composition, and that stays. Whether `drawing(...)` deselected on its own is something I still need to check. Either way I make it explicit here.

The soft fill needs its blur scaled too. `fillSoftly` asks `glowSpec` for a 2.0 by 2.0 blur. At density 2 that would give half the visible softness in canvas terms. I pass the density in and ask for `2.0 * density` on both axes. The reach computed from `blurReach` then grows with it, and at density 1 nothing changes. The strength and the palette lookup stay as they are, since they don't depend on pixel size.

Edge cases. Points exactly on the canvas edge are handled the same way as before, by whatever `containsPoint` decides. Points just inside the right or bottom edge at fractional densities rely on the clamp. The zero-strength early return and the "start pixel already has the colour" skip are unchanged. The rest of the density work lives elsewhere: `setDensity`, resampling of `_bmp` and history, `showBitmap`, `composed`, and history sizing based on raster dimensions. This file only has to agree with `composed`'s size, which uses `rasterSide` just like `_bmp`.

Tests should cover several things. At density 2, `getColorAtPoint` at a canvas point returns the colour painted there, including the whole-canvas path. A flood fill from a canvas point fills the region under that point and not one at half the coordinates. A point just inside the bottom-right corner at a fractional density like 1.1 neither crashes nor reads outside the bitmap. A soft fill's edge width in canvas pixels stays about the same at densities 1 and 2. At density 1, results are identical to the current behaviour.